When a page has absurd geometry, a paragraph's left margin or indent written into a presentation's DrawingML paragraph properties can fall outside the range the schema allows. Readers then refuse the whole part. Out-of-range margins and indents should be brought within the schema's limits so that the slide still opens.

Today CBrDMLParagraphPro::write copies marL and indent straight into the pPr attributes whenever they are set. The values are EMU and come from the converted page. A PDF page with extreme coordinates can give a huge or negative marL, and a reader rejects the part over a single bad attribute. The same concern appears for transform extents, which I probably want never to go negative. I clamp at the point of writing rather than at each place that computes marL. The slide content code adds twipsToEmu offsets to marL in more than one spot, so a single choke point covers every source.

The schema bounds are 0 to the maximum for marL, and plus or minus the same maximum for indent, since a hanging indent is negative. I add that limit as a named EMU constant next to kMaxSpacingPoints. std::clamp needs long long on both sides, which matches the optional's type. lvl, algn and defTabSz stay as they are. A test should write a pPr with a negative marL, an oversized marL and an indent beyond either bound, and check the clamped values. An in-range value must pass through unchanged.